Tests that need the window's sensor record for a simulated chip each find it by hand, looping over the window's device list and matching keys. The lookup is verbose and easy to get subtly wrong. The rig should offer a simple way to get a simulated chip's device record by ROM, returning null when the window has no record of it.

Right now the shy-device test walks `*rig.window->sensorObject()->devices()` and keeps overwriting a pointer whenever `d->key` equals `Sensor::keyOf(SimFixture::romId(...))`. That means it ends on the last match and walks the whole list every time. The idiom will spread as more tests need a device by ROM. I'd rather put one helper on WindowRig next to `enter` and `romText`. It takes the chip's raw ROM bytes, applies the same `SimFixture::romId` and `Sensor::keyOf` conversion, returns the first match, and returns nullptr if nothing matches. Callers can then `QVERIFY` the result.

The header needs `sensors/sensordevice.h` for the return type, and the rig source needs `sensors/sensor.h` for `keyOf`. The existing test collapses to a single call. Because the first match is returned, a duplicate key would probably be a bug somewhere else anyway. While editing that test, I'll also turn its `QCOMPARE(..., true)` on the `findRow` check into a plain `QVERIFY`. The existing assertions already cover the helper: it must find the shy chip before it is hidden.